The item closing that postings are supposed to perform does nothing. After a posting, or after a posting's cancellation, the next month's opening balance in PEC_ESTOQUEINICIAL is never written. So the posted-month stock check compares the month's end against an April that doesn't exist. For example, once a posted sale is cancelled, the cost check lists both items as diverging from an empty April.

Postings should close their items up to the posted month, so April opens with the month's real ending. The check's tests should then expect this and stop encoding the gap.

Today `LancaEncerramentoItem` in the parts companion takes its arguments unnamed and writes no row. The scenario in this test file starts March 2025 with 2001 at 2 units / 20.00, 2002 with a stock row at 0 / 0.00, and no April opening. It still ends with no April opening after every posting. The cancelled-sale test documents this: its comment says nothing closes the items. Its cost-check run then expects two divergent lines, 2001 against 5 / 50.00 and 2002 against 4 / 40.00, both measured against April's 0 / 0.00. That expectation is a symptom of the missing closing, not the behaviour we want.

I'm going to make the closing real. For each item, it reads the month's opening, or zero when there is no row. It adds the month's entries and subtracts its exits, then writes the next month's opening. The movement query has to select exactly what the quantity check selects: uncalculated item rows, capas not cancelled, dates inside the month, transaction kinds E and S excluding subtypes P and S, and excluding movements whose original operation was of subtype S. If the closing and the check counted differently, the check would report divergences the postings themselves created. Quantities are rounded to four decimals and values to two, so summed doubles don't leave a binary tail in the written row. The closing needs the application's date and time, so `AtualizaTAplicacaoPecas01` has to keep it instead of ignoring the context.

The main scenario is the return plus sale. 2001 ends at 0 / 0.00 after the exit of 5 empties it, and 2002 ends at 0 / 0.00 too. So April should hold exactly one row per item, both at 0 / 0.00. Since two tests need that same assertion, I'll share it as a small helper on the fixture. It checks the row count is 1, so a closing that runs once per posting doesn't pile up duplicate April rows. It also checks both columns are zero.

The variant where a purchase replaces the return is the interesting edge case. The quantity check counts every entry, so the closing should too, and April again opens empty there. The comment in that test should say so, because it isn't obvious that a purchase and a return close the same way.

For the cancelled sale, the cancellation's own item closing recomputes March without the cancelled capa. April then opens at 5 / 50.00 and 4 / 40.00, matching the month's end the test already asserts. I'll assert April's row count and both columns inside the loop that already checks March. The final cost-check run should then produce only the no-divergences message and an empty cost grid. That replaces the old empty-dialog expectation and the two listed lines. The comment above that test and the file's header note about "no April opening" need rewording: April exists only once the postings close the items.

Still to look at: whether other callers of `LancaEncerramentoItem` relied on it writing nothing, and whether the postings tests in the other suites see new PEC_ESTOQUEINICIAL rows that change what they assert. The tests here should pin down three outcomes. The full posting yields one empty April row per item. The purchase variant yields the same. The cancellation yields an April equal to March's end, with a clean cost check.